The made-up draw index of 3 000 draws gives each draw an issue like "d" plus a single digit. Cast lookup now checks issue numbers for gaps, so these labels no longer make sense to it. Casts against this index could come back as missing a draw instead of scored. The fixture needs realistic, gap-free issue numbers so that every cast meets a draw the archive can vouch for.

Today the fixture walks forward from 2 January 2007. It keeps days whose `SplitDate` weekday is 1, 3 or 5 and gives each one seeded random numbers. The issue is "d" followed by `draws.size() % 10`. The index now turns each issue into a key through `KeyOf`, which accepts only 5 to 18 decimal digits and reads the first four as the year. "d3" fails that, so the key probably keeps an invalid year. `LocateCast` then can neither confirm a draw as the next one after its predecessor nor treat it as the year's first. Work over this index would then mostly take the Missing path, not the normal scored one.

I'll reuse the `SplitDate` result for both the weekday and the year. I'll keep a running year and a per-year counter that resets when the year changes. Each issue becomes `DecimalText(year * 1000 + n)`, so the first draw of each year ends in "001". Within a year the values rise by one, which is exactly what `LocateCast` confirms. At most three draws a week keeps the count under 1000, so three digits are enough. I still need to check that `DecimalText` is reachable from this file. A check should pin down that casts across the whole range come back Scored, especially those just before and after New Year.